A very large channel listing is slower than it should be. While thousands of replies arrive, the window title is refreshed every fifty replies, and each refresh repaints the caption. Every saved channel also costs its own formatted write to the list file. Both noticeably slow a big /LIST, especially under Wine. The title should still show an early, accurate shown/received count without repainting in bursts. The saved file must keep every line in order. Choosing a sort key should re-sort the rows already shown, and a sort chosen while the saved list is still loading should apply to that list.

Today `add_channel` refreshes the title whenever `since_title` reaches `TITLE_EVERY` (50) or more than `TITLE_MS` (100 ms) have passed since the last refresh. In a fast burst that means a `title_set` every fifty replies, and setting a title repaints the caption at once, roughly a millisecond under Wine. Each channel that passes the save verdict also goes through `fprintf` to `chanlist_status.file`. Over tens of thousands of replies, that formatted write costs more than everything else done for a reply.

For the title, I would rather not raise `TITLE_EVERY`, because a short listing would then sit on the plain "Channels List" caption for a long time. Instead I keep the 50-reply trigger for the first update of a listing, so the count appears immediately. After that, the 50 replies only count once at least 25 ms have passed, which caps caption repaints at about forty a second. The 100 ms pause rule stays the same and wins regardless of the count. I am putting this decision in a small pure function, `chanlist_title_due`, so it can be tested against a table of numbers without timing anything. A per-listing `title_updated` flag, cleared in `list_reset`, says whether the first update has already happened.

For the file, `setvbuf` would not help, since the cost is the formatting, not the system calls. So I build each line by plain string appends into a pending buffer and write it out whenever it reaches 64 KB. The pending text must be written before the file is closed, so closing has to go through one helper that flushes first. Every path that currently closes `chanlist_status.file` needs a look to make sure it uses that helper. I would write the users field from the cleaned users text rather than the parsed integer; these probably match for valid replies, but it is worth checking. A line without a topic stays "channel users" with no trailing space.

Separately, the sort menu needs a way to re-sort the rows already cached and refill the list box. That is `chanlist_window_sort`, which falls back to the saved file when nothing is cached. The awkward case is a sort chosen while `chanlist_window_fill` is still loading the saved list. That fill lets window messages through between slices, so a sort handler can run mid-fill. It must end up showing the saved list sorted, not the stale rows that were cached before the fill.

The tests should cover the following. The due-function table needs exact bounds: 49 replies with 100 ms is not due, 101 ms is; 50 replies is due at once before any update, but after an update only from 25 ms on; 400 replies at 10 ms is not due. During a live listing of 60 channels with a minimum of one user, every title that has appeared must parse as shown/received "Channels" with consistent numbers, and the final title must start with "40/60 Channels on srv ". For the file, several thousand channels force more than one piece. The file must hold a header plus exactly the saved lines in order, with non-channels and hidden masks left out and no-topic lines kept bare, and reading it back must give the filtered count.

Sorting needs one case per key: by name regardless of case; by users most first, with ties by name; by topic with control codes and leading blanks ignored, regardless of case, and no-topic rows last. The list box must match `chanlist_lines` each time. Finally, a posted message that asks for a sort during a fill pins the mid-fill behaviour. Alongside the tests, the benchmark gains a listing-only mode and timings for re-sorting by each key.